The source no longer matches the project's formatting style. Some lines run past the column limit, and some include groups are out of order. In this test file for the shakelog executable, two argument lists passed to the process are too long, and the QCoreApplication include is at the end of its block. The file should read as the formatter would leave it, so that later edits produce only meaningful changes and a formatting check stays quiet. Test behaviour must not change.

The process tests start the shakelog binary with argument lists. In the screenshot test, the call to runShakelog wraps its list after "--after", "1", and the resulting lines stay within the column limit. In the UDP test, the QProcess::start call puts the "--duration" pair on its first line, and that line runs past the column limit. Among the Qt includes, QCoreApplication comes last instead of sitting alphabetically before QDir. None of this changes behaviour, but it disagrees with what the formatter produces, and the formatter is being applied across the project. Other files are getting the same treatment: long calls are split, and includes are regrouped the way the tool decides.

I am taking the formatter's output as it is, not hand-wrapping to some other layout. A manual layout would be reformatted again on the next run. So the runShakelog call breaks right after the opening parenthesis, with the whole brace list on one continuation line. In the QProcess::start list, "--duration", "4" moves to the second line. The include moves up into sorted position. Argument order, values and assertions all stay exactly the same, so no new test is needed. The existing ShakelogProcess tests should still pass unchanged, and that is the check that nothing beyond whitespace and include order moved.